The slot tile shows the detail, speed, who and duration for a slot, but it never shows the proof information that a slot's view can carry. Users can't see that evidence on the tile. The tile should display the proof text and redraw when it changes.

Right now `SlotTile::showSlot` returns early when the label and every compared view field match the cached `view_`. Those fields are word, tone, detail, nextStep, percent, speed, duration and who. `textLines()` returns three lines: the detail with the speed appended after a " · " when speed isn't empty, then who, then duration. The view's `proof` field plays no part in either. So it is never painted, and a change to proof alone would be dropped by the early return. I need to add `proof` to the equality check so the tile updates when only the proof changes. I also need to put `proof` in the returned lines. I'll place it right after detail, since it qualifies that detail, and before who and duration.

There are edge cases. When proof is empty, the tile probably paints a blank line. I need to check how `paintEvent` lays out the lines and whether it assumes exactly three, because the tile may need more height now. A test should pin down two things: `textLines()` puts proof in the second position, and a `showSlot` call that differs only in proof updates `view_`.